The docking tests only check the hide button on a window's title bar. Nothing checks the close button, which should ask the window to close through the message queue and then hide it. Nothing checks a button of type 0 either, which should do nothing. The title strip's position setting has no coverage at all: none, left, right, top, bottom, or an out-of-range value. I want these behaviours pinned down so that a regression in button handling or in the title/client layout fails a test instead of reaching users.

The current TitleButtonsCloseThroughTheQueueOrHide test docks one window on the left with DockLeft(). It adds an SBT_Hide button at position -1 and checks that CalculateButtonRect(0, r) gives QRect(283, 3, 12, 12). It then sends a mouse move, press and release at the button's centre. Finally it expects the window and its RectNode to be invisible and the site's client rect to equal inner. Despite its name, the test never exercises the queue path, because SBT_Close is not tried at all.

I want one table of cases run through the same steps. The hide case hides at once and hears no close request. The close case hides too, but only after one VWE_Close has gone through the window's close handling. The SBT_None case leaves everything as it was. I prefer a table to three separate tests. The setup is identical and the button rect should be identical in every case, so one loop states that once. The name string goes into every expectation so a failure points at its case.

The close path is asynchronous, so checking straight after the release would race the queue. After the clicks I wait until s_VWMessage::Count() reaches zero, which means including s_vwmessage.h. To count close requests I attach an EventRecorder to the window before the clicks and read Count(VWE_Close). I compare against the expected count, not merely "at least one", so a doubled request would also fail.

Each iteration docks a fresh window and must clean up, or the next DockLeft would see a different layout and the 283 offset would no longer hold. I free the window at the end of each pass. The recorder has to go first, because it sits in the window's event list and must leave it before the window is destroyed. That is why I hold it in a unique_ptr and reset it explicitly. For the client-area check I compare whether the client rect equals inner with the hidden flag. When the window stays visible, as with SBT_None, its space is still taken and the client rect should differ from inner.

The title position test drives site->Title()->SetPosition through 0 to 4 and checks both the title and the client rects. Position 0 gives an empty strip at (2, 2) and the full 596×396 client. Left and right give a 14-wide strip on that side with the client narrowed to 582. Top is 3 and bottom is 4, each giving a 14-high strip with the client shortened to 382. I run bottom before top so the site finishes on top, which is probably its default, and any later test in the fixture is not disturbed. If a position does not produce these rects, the layout code needs a look rather than the numbers.

Last, I set an invalid position, 7, and expect Position() to read back 3. An out-of-range value should fall back to the top strip, not be stored as is or leave the strip in an undefined place. If the setter does not clamp today, that is the other piece to change alongside this test.